Two test files each carry their own copy of the code that opens a bare Unix-domain connection to a local socket path and sends nothing. One is the single-instance tests, which also build a socket address by hand for a scripted listener. The other is the launch-socket test. The copies are nearly identical and can drift apart. I want one shared test helper that both files use, with no change to what the tests check.

Right now the single-instance test file has `addressOf`, which fills a `sockaddr_un`. It copies the encoded path in and truncates it so one byte is always left for the terminating zero. It also has `idleConnection`, which opens a non-blocking, close-on-exec stream socket, connects it, and returns the descriptor, or -1 after closing it if the connect fails. The scripted listener in that file calls `addressOf` to bind. The launch-socket test repeats the same `idleConnection` logic in its own function in an anonymous namespace, with its own address-building code and its own system includes. Both crowd a listener's queue with idle connections, so they need exactly the same behaviour, including -1 when the queue is full. Two copies just invite divergence.

I'll move both pieces into a shared support header under a `test` namespace. That gives `test::localAddress` and `test::idleConnection`. The single-instance file pulls in `idleConnection` with a using-declaration, so its existing call sites don't change. The listener switches to `test::localAddress`. The launch-socket file calls `test::idleConnection` directly and drops its anonymous namespace and the now-unneeded socket headers. I keep the address builder public rather than hiding it inside the helper because the listener needs it for `bind`. The truncation rule and the socket flags must carry over exactly. The support library probably needs the new source added to its build. No new test is needed. The existing crowding and queue-full tests should pass unchanged, and that passing is what confirms the behaviour held.